The real-time display cannot follow WSJT-X today: it knows nothing of the transmit and receive periods or the DX station that WSJT-X reports. Operators who work digital modes want the display, the rotator and the status line to track what WSJT-X is doing, pass by pass, without any manual re-entry.

RealTimeServices is the small set of things the main window takes from outside itself. At present it carries only the rotator and radio choices and their links, so a real-time pass has no way to learn what WSJT-X is reporting. I am adding an optional pointer to a WsjtxActivity, null when the operator is not following WSJT-X, plus a ShowWsjtx callback. Keeping the Qt view, the headless command and the tests each able to supply their own piece, or none, fits how the struct is already used. On each pass the session commits the Status messages that arrived since the previous pass at that pass's UTC second, then hands the activity to the view.

The rotator pass also needs the activity, probably so it can steer toward the DX station. The status line must stay visible while it shows follower text, not only while it shows a clock warning. Tests should check that a null Wsjtx changes nothing, that Commit gets the pass second, and that the status line remains shown for follower text.